The "SupplySearch/all-after-pause" benchmark is registered by hand, copying the unit, real-time and process-CPU settings that every other benchmark gets from the shared size helper. Its setup should live in one place like the others, while still running a fixed six rounds.

Today registerAll registers the after-pause search on its own. It takes the largest size from sizes().back(), builds the name with that size appended, calls supplySearchAfterPause with archivesOf(largest), and chains Unit(kMillisecond), UseRealTime, MeasureProcessCPUTime and Iterations(6). That is atSizes with one extra setting. The copy exists only because atSizes has no way to fix the round count, and each round takes about three seconds, so letting the library choose the count would take far too long. The copy also risks drifting away from how the other benchmarks are set up, for example if the comment about ranges running on their own threads, or the CPU measurement, ever changes.

I want atSizes to take an optional benchmark::IterationCount. Its default is 0, meaning "let the library decide", and any positive value calls Iterations. Every existing caller keeps working. The call site then passes {sizes().back()}, the millisecond unit and 6. The name, the size and the settings should come out the same as before. A test, or a look at the benchmark list, should confirm that the registered name is still "SupplySearch/all-after-pause/<largest>" and that it runs exactly 6 iterations.